The main window's tab text and title should show whether a declaration has unsaved changes, and should update while the person types. Today the tab can only report changes by comparing the page with what is stored. That comparison pulls the page into the document. Running it on every keystroke would break rules that put a box's value back, because those rules need the document to keep its previous value. The tab needs a way to answer this question without touching the page.

Today `PestanaDeclaracion` offers only `TieneCambios`, which works out whether what is shown differs from what is stored, and it disturbs the page while doing so. The tab emits `Cambiada` on every `Editada` from a page, after an import, and after `Intervinientes`. Anything that reacts to `Cambiada` by asking `TieneCambios` would run mid-typing. I'll keep a `modificada_` flag and expose it through a const `Modificada()` that never touches the page.

The flag is set to true on `Editada`. I connect that before the existing `Editada`→`Cambiada` connection, because Qt calls slots in connection order, so listeners already see the flag set. `Cargar` and `Guardado` reset it to false, next to where they record `guardado_`. Some changes arrive without `Editada`: a page button whose dialog fills boxes, an import, and `Intervinientes` firing `BN_CLICKED`. For those I add a `Revisar()` that sets the flag from `TieneCambios()` and then emits `Cambiada`. At those moments nobody is typing, so the real comparison is harmless. `ImportarFichero` and `Intervinientes` call it in place of their bare `emit Cambiada()`. `PaginaWidget` needs a `Pulsado` signal, emitted after a button's notification, connected to `Revisar`.

Tests should pin these cases:
- After loading, the flag is false.
- One edit sets it, and asking it does not change the document.
- Saving clears it.
- A button or an import that fills boxes leaves it equal to `TieneCambios()`.
- By the time `Cambiada` reaches a listener, the flag already reflects the edit.